In the low-level copy phase, each source/destination file pair is built as a temporary, pushed into the list, and then reached again through repeated `pairs.back()` calls. This is awkward to read and moves an already-open file wrapper around for no reason. Each pair should be created in place in the list and filled in through one clear reference, with no change in behaviour.

Right now `copy_all_ll` opens the source file inside a temporary `FilePair` together with an empty `OpenFile()`, pushes that into `pairs`, and then calls `pairs.back()` three more times: to read the source handle, to assign the destination, and to read the destination handle. The source wrapper is built once and then moved into the vector. Both handles are still checked against `kInvalidFile`, and failures are reported through the shared `failed` outcome. I want to keep all of that exactly as it is.

My plan is to default-construct the pair in the vector with `emplace_back`, keep the returned reference, and assign `source` and `destination` through it. The code already default-constructs `OpenFile` and move-assigns into `destination`, so `FilePair` and `OpenFile` should support this. I'll confirm that `FilePair` is default-constructible and that `emplace_back` returns a reference under the project's language standard. The reference is only used within one iteration, before the next `emplace_back`, so reallocation cannot leave it dangling. An early return still leaves the partly filled pair in `pairs`, which then gets cleaned up the same way as before. A test should confirm that open failures still hit the same messages and that copies still succeed.